Decoded video reaches the screen only through a copy. Sample buffers and renderer frames are plain byte vectors, so the window system gets a pointer and nothing it could map and show directly. We want the memory behind a sample, and behind the frames the renderer fills itself, to be something the presenter can recognise and hand to the window system without copying. Memory allocation can fail, and when it does the pool, the allocator and the renderer should report out-of-memory instead of going on. Samples that came from elsewhere still have to work.

Today BufferPool hands out and takes back std::vector<uint8_t> of bufferSize_, MediaSample owns one such vector in buffer_, and MediaSample::Make builds a fresh vector. A vector is opaque heap memory that a window system cannot map, so the renderer either borrows a raw pointer into the sample or converts into its own pixels vector, and the presenter then has to copy. To let the presenter skip the copy, the memory itself has to be a type the system can map. So I'll switch the pool, free_ and buffer_ over to a shared FrameMemory held by shared_ptr. The other option would be to keep the vectors and let the presenter allocate mappable memory separately, but that just moves the copy somewhere else.

Taking a shared_ptr means a reader can keep the memory alive after the sample has gone away. I'll add a static MemoryOf(IMediaSample*) next to OriginOf. It uses dynamic_cast the same way and returns null for samples that aren't ours, so foreign samples keep the current borrowed-pointer path. The renderer's no-copy branch fills frame->memory from it, and VideoFrame gets a memory field. Its own FramePool gets frames backed by FrameMemory too, with borrowed aliasing into that memory, and its Take takes the byte count so a frame can be re-furnished.

FrameMemory creation can fail, and a vector constructor never reported that. Take now returns null when memory can't be had, and it bumps created_ only on success, with the allocation done outside the lock. Give ignores a null buffer or one of the wrong size. Make returns null. MemAllocator::GetBuffer and the renderer return E_OUTOFMEMORY. The constructor now reads buffer_->size(), which means it must never receive null, so both call sites check for null first. Tests should cover these: created() stays unchanged on a failed Take, a buffer that goes back to the pool is reused, MemoryOf returns null for a foreign sample and returns the same memory for one of ours, and memory held through MemoryOf outlives the sample.